The live tests carry their own little sound-file helpers in the live support code: a one-channel float WAV writer, a reader that splits any file into per-channel vectors, and a whole-file slurp. These copy work that the shared test helpers probably already do. That means two ways to read and write audio across the test suite, each able to drift from the other. The live tests should use the project's shared test sound-file and process helpers, and the duplicate code should leave the live support module. Test behaviour must not change.

Today the render-comparison test writes the voice and carrier with writeWav, which always produces a mono float WAV. It then reads the tool's render back with readChannels, which gives a vector of channel vectors. It checks that there are two channels and that channel 0 holds at least `total` frames. Then it compares each recorded channel, from offset `lead`, against that channel of the render. The editor tests also use readChannels(...).at(0) to get the demo voice. Meanwhile, support.h declares slurp, and its only job is to read a whole file into a string. I want all of this to go through the shared helpers: testsound for audio, and testprocess::slurp brought in with a using-declaration, so callers of livetest::slurp still compile unchanged.

The shared writeSound takes a channel count, so I pass 1 to keep the inputs mono. The reader returns a Sound, which holds a `channels` count, `frames()` and `channel(i)`. Checking `channels == 2` and `frames() >= total` pins the same things as the old size checks. One difference matters: channel(i) probably returns a copy, not a reference. So I have to keep it in a named local `want` before handing its iterator to std::mismatch. Taking begin() off a temporary would leave a dangling iterator. The `lead` offset and the failure message stay as they are.

Once the helpers are gone, support.cpp no longer needs sndfile.h or sstream, and those includes can go. Whether sndfile is still needed as a link dependency for the live tests, or is now pulled in through the shared sound-file library, needs a check in the build files. The existing render-matching and editor playback tests are the check that nothing changed. They should pass bit-for-bit against the render, exactly as before.